The compositor benchmark no longer measures what it claims. Now that a frame with no changes can skip composition, the two compose benchmarks may time almost nothing after their first frame. There is also no number for the common case the change was made for: a page that waits for a click while nothing moves, measured as a whole main-loop iteration. The results are raw microseconds, which are hard to compare across machines. I want honest compose timings, an idle-page timing, and each result also reported as a multiple of copying one frame's bytes. The run instructions should name the bench build directory.

Right now both `ComposeBackgroundAndOverlay` and its zoomed variant just call `RenderFrame()` in a loop with `ClobberMemory`. `CopyFrame` sits beside them as a floor: a memcpy of a 1280 x 720 x 4 buffer with items-processed set. That worked while every `RenderFrame` composed. The compositor now checks what changed, though, so after the first iteration it probably finds nothing new and returns early. The numbers would then show the cost of that check, not the cost of blending a background and an overlay.

To keep these benchmarks measuring a full compose, I call `MarkFrameChanged()` at the top of each iteration, so every `RenderFrame` does the full work. I considered changing some scene state every iteration to trigger a redraw. I rejected it because it would also time that mutation, and the cause of the redraw would depend on whatever the compositor happens to track.

The new case is `IdlePageIteration`. It builds the same `ComposedScene`, sets `gScriptWaitState = 1` so the page sits waiting for its click, and runs `RunMainLoopIteration()` once before timing starts. That way the first full compose after setup stays out of the measurement. The timed loop then covers input, logic, the compositor's look at what changed, and the present that only keeps the pace. Under the headless clock there should be no sleep in that. If the scene has anything that animates, the occasional composed frame will show up in the average. Afterwards I reset `gScriptWaitState` to 0 so later benchmarks start clean. This needs `core/Main.h` for the iteration entry point and `scene/FrameChange.h` for the mark.

For the ratios, I replace `BENCHMARK_MAIN` with a `main` that calls `RunBenchmarksWithRatios` from `RatioReport.h`. That helper prints the microseconds and then each result as a multiple of the copy. The copy baseline therefore leaves this file, and the helper presumably supplies it. I still need to confirm that it does and that it uses the same frame size. The header comment changes to describe the idle case and the ratios, and it names `build-bench/bench_compose` as the binary to run. The benchmark itself asserts nothing. The skip-when-idle behaviour is pinned by the headless idle-frames test: a waiting page only composes when its click icon changes cell, while a resize, a click and the next reveal do compose. What I check here is that the binary builds with `-DTOLV_BENCH=ON` and reports all three cases plus their ratios.